Numbers in settings files break when the user's locale uses a comma as the decimal separator. The program takes its locale from the environment, so a value written as "1.5" can be read wrongly or only partly. Files must read the same under every locale, and a value must be rejected if it is not fully consumed as a number.

ParseDecimal checks the text itself, counting digits and trimming to a range, and then hands the substring to std::strtod. std::strtod follows the process's LC_NUMERIC. Qt sets that from the environment, so under a comma locale strtod stops at the '.' and returns only the integer part. ParseDecimal ignores the end pointer, so it still reports success with a truncated value. LeadingDecimal in the other reader has the same plain strtod call.

I'll add one helper that parses in a fixed "C" locale object: _strtod_l with _create_locale on Windows, strtod_l with newlocale elsewhere. The locale is built once in a function-local static. I won't call setlocale around the parse, because it changes global state and isn't thread-safe. The helper returns how much it consumed, so ParseDecimal can demand the whole substring was read, as well as a finite value. LeadingDecimal switches to the helper and ignores the end position. The declaration probably goes in state/Numbers.h. The fuzzer should run under a comma-decimal locale when one is available, and check that parsed values match what it wrote.